The boot-loader simulator can only play one generic module today: an ID, a flash size, uniform pages, an optional erase delay, and a switch between the old 0x43 erase and the newer 0x44. It cannot model a particular STM32 part, with its sector layout, flash word, version byte, missing mass erase, banks and flash-size register. It cannot start with protection on, preloaded flash, or a loader that is already synced, and it has no way to damage the serial line. Without these, the flashing tool's handling of real parts, protection and line errors cannot be tested. The simulator should be able to play specific parts and inject these conditions.

Today the options structure holds a link path, a dump path, an ID defaulting to 0x410, a flash size, an optional baud, an erase time, a single extended_erase flag, exit_on_close, the Faults block for protocol misbehaviour, and the GPIO model. Everything else about the module is fixed, so the flash is built from a base and a size only. I want one place where the whole description of the module lives. It has to hold what a part from the table sets and what the command line sets over it. Once parsing is done, every field should hold the merged result, so the flash and loader never have to consult the part table themselves.

For that the structure needs a part number and "_given" flags for id, flash size, erase time, page size and program unit. With those, an explicit option wins over the part's value no matter what order the options come in. It also needs the geometry (a page_size defaulting to 1024, or a sectors vector), the program unit (default 4), and a version byte (default 0x22, which keeps the 0x43 erase). It needs no_mass_erase, a bank2_offset, erase timing (scale, per-page and mass times), and the flash-size register inside a readable system-memory area, with area_whole for loaders that refuse any read not starting at the area's first address. I'm also adding read and write protection, a boot_ms window in which bytes are lost, already_synced, and a flash_init file. extended_erase now effectively means a 3.x version, so its comment should say so. One case to watch: a mass_erase_ms of zero should mean the sum of every page's time, not an instant erase.

Line faults belong in their own struct next to Faults, because they act on the line rather than on the protocol. It holds sets of byte positions, counted from 1 over the whole run, for damaged host bytes, lost host bytes and damaged replies. It also holds a bit error rate and a seed defaulting to 1. I'll need tests that pin down 1-based counting, that the same seed gives the same errors, and that explicit options override the part's values.